The bench program that runs the real window against the meter simulator prints CPU, memory and tick times for one reading a second, a flooding line and a vanished device. The window now takes each reading as soon as the line has it whole, no longer on a 100 ms tick. The bench cannot show what that costs at ten readings a second, or how much sooner a reading reaches the screen. It should measure both, and compare the delay against a 100 ms poller fed the same bytes at the same moments. The line's baud rate should be settable, and so should the lengths of the new phases.

Today the bench parses idle, flood and gone lengths. It clicks Command1 with the simulator running, measures CPU and ticks at one reading a second, then floods the line and pulls the device, and ends with a summary. The window can now take a reading at once, with no tick. The bench says nothing about that: not the CPU at a realistic ten readings a second, and not latency, which was the whole point of the change. I want both numbers, plus a baseline showing what the old 100 ms polling gave under the same traffic.

The ten-a-second phase is simple. I stop the simulator, restart it with --period-ms 100, click Command1 and check that Label1 reads open. Then I run the event loop for the configured time and report CPU and how often Text1's text changed, the same way the idle phase does. I stop the simulator afterwards so the latency phase owns the ports.

For latency the simulator will not do, because I need to know when each reading's last byte went out. I open two pseudo-terminals and link them as COM1 and COM2 under the config home's ports directory. The window gets COM1 through Command1. On COM2, a separate QtRS232 runs ReadingTick from a QTimer every 100 ms, using a MeterState and a FakeForm, to mimic the old behaviour. One thread writes each byte to both lines back to back, so both sides see the same timing. Bytes go out one character time apart, 10,000,000 / baud microseconds, which assumes ten bits per character. Gaps between readings are drawn from 150 to 450 ms with a fixed seed. That keeps runs repeatable and stops the readings from lining up with the poller's period. Each reading carries the value 100 + i % 900, which lets me match what was shown back to when it was sent. Values stay distinct for up to 900 readings, well above the default of 100.

On the window side, the moment that matters to a user is the repaint, not textChanged. An event filter on Text1 stores the pending value when the text changes and stamps the time at the next Paint event. Duplicates and values outside the range are skipped, and each sent reading counts once. The thread records lastByte under a mutex and sets an atomic flag when it finishes. The main thread keeps the event loop running until the flag is set, gives it one more second, and joins the thread before reading anything. Percentile sorts a copy and indexes at fraction × (n − 1). It returns 0 when nothing was shown, so the report also prints how many readings were shown out of how many were sent.

The window must open at the same rate as the poller. I set Combo2's edit text from the new baud option, look that combo up together with the other children, and print the rate. A baud of zero would divide by zero, so the integer options, baud and latency readings, reject values that are not positive. The ten-a-second length goes through the existing seconds parser. The usage text and the summary gain the new figures, and I add the flood CPU to the summary while I am there.

Nothing is asserted here; the program only prints. The behaviour itself should be pinned by tests that do run: a reading shown with Timer1's ticks blocked, a reading taken whole by the session without a tick, and a waited reading stamped with its arrival time. This bench should only make the difference visible. The window's median should come in well under the poller's, whose tail reaches out toward its period.